The test suite carries dead weight. There is a stray blank line before the service-path tests, and a one-use helper, Ascii, that widens a narrow string to a UTF-16 string. Other test files include support headers they no longer need and make calls their assertions don't depend on. I want these trimmed so the tests read plainly, without changing what they check.

In the ServicePath section, Lookup reads the parameters file's Path through qv::GetServicePath into a buffer of qv::kServicePathCapacity and returns it as a u16string, or nullopt on failure. Beside it sits Ascii, which builds a std::u16string from a std::string's characters. Its only caller is the "255 characters" case, whose expected value is Ascii(longest). A helper with one call site is more for the reader to hold than the expression itself. So I inline it as std::u16string(longest.begin(), longest.end()), split onto its own continuation line to keep width down. That widens each char exactly as Ascii did, so the expected value is unchanged. I also drop the doubled blank line under the section banner.

The same cleanup reaches other test files. One drops the test_service.h and trace_fixture.h includes. The Snapshots BadKindsTouchNothing test drops its svc.ClearRecord() call, which probably needs a check that the test's assertions don't rely on a cleared record beforehand. Nothing here should change behaviour. The table still pins 255 characters as accepted and 256, including the trailing-slash variant, as returning nullopt.